The rule for reading a number from the start of a text, the way the runtime's Val does, lives only inside one Qt view file. Non-UI code, such as a worker profile page built from a template, needs the same reading. It should be shared from core so every place turns text into a number identically, without copying it or depending on Qt.

Today LeadingNumber is a file-local helper next to CellText and StatusText. It skips spaces and tabs, then takes an optional sign, digits and at most one decimal point. Only when digits were read and a character follows an e, E, d or D does it try an exponent. That exponent is kept only if at least one digit follows its optional sign. The result goes through std::strtod, and a text with no digits gives 0. The logic is correct. The problem is where it lives: core code cannot reach it, and core should not pull in a Qt file for it. A second copy would drift.

So I am moving the function unchanged into core/Numeric, inside namespace qm, next to the checked integer helpers. That file now needs <cstdlib> for strtod. The declaration probably belongs in Numeric.h, and this view file must include that header and call qm::LeadingNumber, or resolve it inside the namespace; that still needs a look. A core test should pin down the edge cases: leading blanks, "-.5", a lone ".", "1.2.3" stopping at the second point, "1d3" giving 1000, a trailing "1e" or "1e+" keeping 1, and plain text giving 0.